The meal-day dialogs reach the main window through a process-wide pointer that the main window sets while it exists. When that pointer is unset, their requests are silently dropped. The hidden dependency also makes them awkward to test. Each dialog should instead be handed the main window explicitly by whoever opens it.

Right now the header declares an inline global `MealDayMainWindow`, plus three free functions: `pickPerson`, `checkVisibility` and `showPersonKey`. Each forwards to that pointer only if it is non-null. So the Person/Day table, the add-person-day dialog, the favorites code and the photo album all depend on a global that somebody has to set and clear. Tests have to do the same: the people fixture assigns and resets it in `SetUp`/`TearDown`, and its recorder has to implement all of `MealDayHost` just to observe one call.

I'll delete the global and the three wrappers. Each dialog's constructor and its `Show…`/`CreateNewDay` entry point will take the host instead. Where a main window always exists, that's a `MealDayHost&`. Where one may be absent, as in `addToFavorites` and `PhotoAlbumWindow`, it's a nullable pointer, which keeps the old "do nothing without a main window" behaviour. Callers such as `connectPhotoAlbum` can pass the `MainWindowHost`, which includes `MealDayHost`. Every other caller of these entry points, and every other user of the removed functions, still needs a look. Tests should pin down that `release()` still calls `ShowPersonKey` and then `CheckVisibility`, in that order, on the host it was given.